The test helper that starts an external video player sleeps a fixed time and assumes its window is up. On a slow or busy test desktop that guess can be wrong, and tests then run against a missing window. Setup should wait until the player's window is actually visible, and move on as soon as it is.

Right now the PlayingVideo constructor starts the player process, waits up to 5000 ms for it to start, then sleeps 1500 ms on the blind assumption that the window has appeared and the picture is moving. That sleep is too long when the machine is fast and too short when it is loaded. Other tests are moving the same way, replacing fixed pumps and sleeps with polling for the real condition. So here I poll with xdotool search --onlyvisible --name testsrc2 and treat a zero exit plus non-empty output as a mapped window. Each call is capped at 3000 ms, and the whole wait gives up after 10000 ms.

waitUntil probably comes from the test support runner, and this file needs to reach it. It is worth checking whether its result should be asserted, because on a timeout the constructor just continues and the failure surfaces later in the test. The window name testsrc2 has to match what the player actually titles its window. A test should pin down that the window is found before the test body runs.